The Help command only looks for an old-style help file next to the executable. An installed program keeps its help page under a shared folder beside its bin folder, so Help fails there. Help should open the HTML page beside the program first, or else the installed one, and report failure only when neither opens.

Right now help() hands helpFilePath_ to ShellExecuteA and shows "Failed to launch help." whenever the result is 32 or less. That path is the executable's path with its extension swapped for ".HLP". A build or a copy of the program in its own folder has the page beside it. An installed binary such as /usr/bin/corvanite has nothing beside it, though, so its page is never found. I'll change the beside path to ".html" and add a second path for the page under share/corvanite beside the bin folder. I'll work that path out in initialise and keep it next to helpFilePath_ in the class.

help() then tries each path in turn. A result above 32 means the page opened, and help() returns. Only SE_ERR_FNF sends it on to the second path. Any other failure means a page was there but nothing could open it, so trying again is pointless and it goes straight to the message box. ShellExecuteA's result is compared as std::intptr_t, so I need <cstdint>.

The test should cover these cases: no page at all, only the page beside the program, only the installed page, and both pages, where the one beside the program wins. It should also cover a page that is present but whose opener fails: then only the message box appears.